The step-bytes benchmark reports how much undo history each edit adds, one edit at a time. Nothing sums this up, so there is no single figure for how much a typical whole-image change costs. Work on how the undo store holds resized anchors and on budget headroom needs that figure to track. Add a summary result giving the mean growth per whole-image edit, next to the per-edit results.

Today stepBytes measures the growth of undoHeldBytes() across one edit. It reports that growth as MiB_per_step, and for selection edits it also reports of_rect against the selection's area. Each edit is its own benchmark, so the only way to compare runs is to read every row. Anchor handling for a quarter turn is changing to reuse the anchor's buffer when its capacity is large enough, and the budget code now keeps room for the largest step, up to a quarter of the budget. Both of those are judged by whole-image growth, so I want one number that moves when they do.

I will keep a running sum and a count at file scope. stepBytes adds to them only when the edit is not onSelection, because selection edits scale with the rectangle and would skew the mean. I then register one more benchmark, with a single empty iteration, that divides the sum by mebibyte and by the count. The benchmark library runs benchmarks in registration order by default. I register the average after the StepBytes loop so the sum is complete by the time it runs. A benchmark filter that skips the step rows would leave the count at zero, so I divide by std::max(wholeImageSteps, 1) to avoid dividing by zero. That needs <algorithm>.